The plain UPGMA benchmark reports timings and a kind label, but nothing in its output shows whether the plain clustering gives the same tree table as the fast one on that input. A speed comparison means little unless both produce identical results, so the benchmark should report that agreement.

Today BM_UPGMA_Plain runs the plain clustering into a NodeTable called nodes inside the timing loop, keeps the result alive with DoNotOptimize, and sets the label from KindName(kind). It never checks the table against anything. I want the same run to confirm that the fast UPGMA on the same matrix d and size n gives exactly this table. I'll do that check after the timed loop so it adds no cost to the measurement. There I build a fresh NodeTable with UPGMA(d, fast, n, {}, reporter) and compare it to nodes.

The comparison first checks Count, then walks nodes from index 1 through Count inclusive. For each node it compares label, length, parent and children. Length is compared exactly, not with a tolerance, because both paths should do the same arithmetic. If that turns out false, the counter will say so rather than hide it. I report the result as a benchmark counter, same_as_fast, with 1 for agreement and 0 otherwise. A counter shows up next to each size in the output, where a failing assertion would stop the run.